Under GCC 12, the D-Bus break handlers that resolve a break, postpone the next break, or open settings can misbehave. The compiler destroys the temporaries of a co_await expression twice, so the task objects these handlers await get torn down twice. The handlers need to run correctly when built with GCC 12, and their replies must stay unchanged.

Right now resolve, postponeComing and showSettings each co_await the task returned by a DesktopAppCoordinator call directly inside an expression. In the first two that await sits inside an if condition. GCC 12 destroys the temporaries of a co_await expression twice, so the QCoro::Task temporary is destructed twice. That is probably a double free of the coroutine frame, and it would show up as crashes or heap corruption when a client calls these methods. The fix is to make each task a named local first, then co_await std::move of it. The result goes into a const bool before the branch, so the awaited operand is no longer an unnamed temporary.

This is the narrowest workaround. Only the three call sites change, and the coordinator API stays as it is. I'll leave a comment at the site so nobody folds the locals back into the expressions later. The returned values stay the same. On success each handler returns std::nullopt. On failure it returns the coordinator's refusal, or BreakRefusal::busy when there is none. Other co_await temporaries elsewhere may need the same treatment and are worth checking. A test should call each method through the bus under a GCC 12 build, ideally with a sanitizer, and check both the success and refusal replies.